A running line made of very large letters renders far too slowly. A message of 5,450 full blocks at 500 pt takes about 3.3 seconds to render, and 64 KB of them takes about 49 seconds. The same amount of text at 48 pt, ten times as many letters over a comparable number of pages, is quick. Huge-letter running lines should cost at most a few times what the equivalent pages of small letters cost, so long messages stay usable.

When a document has letters taller than 64 pixels, renderSingleLineRasters fills them as outlines, and it clamps every strip to kOutlineStripWidth, which is 1024 pixels. Narrow strips were meant to keep the per-strip outline fill cheap. But each strip also goes over every letter of the line it draws, whatever the strip's position. On a long line of huge letters the number of strips grows with the line's width, and each strip still pays for all n letters. The total cost is roughly quadratic, and that per-letter cost dominates.

So there are two costs pulling in opposite directions. The fill cost grows with strip width, and the per-letter cost grows with the number of strips. They meet near sqrt(n · w · balance) for a line of n letters over w pixels. I'll add a constant for that balance, 0.003, fitted on messages of 60 to 500 points. I'll keep 1024 as the floor so short lines of a few words still get narrow strips, and cap the width at the existing kStripWidth − 2·margin. To get n I need a way to ask TextPageLayout how many letters a laid-out line item holds. That is a small itemLength accessor that reads the QTextLine's textLength and returns 0 for an index out of range. I'll take the maximum of n · w · balance over all items, so the longest line decides the strip width.

The test should compare, within one run, 5,450 blocks at 500 pt against 54,500 blocks at 48 pt, taking the best of three runs for each. Both must produce more than 40,000 pages, which shows the pages really were laid out. The huge line must take under 5 × small + 50 ms. Using a ratio rather than an absolute time keeps the test stable on slow machines.